Body leading estimation goes wrong on pages made of short paragraphs of one or two lines. There, the wider gaps between paragraphs outnumber the line steps inside them, so the leading is overestimated. Separate short paragraphs then merge into one block. The leading should reflect the ordinary line-to-line step, so paragraph breaks are still found on such pages.

MeasureBody seems to take the body leading as the median of the vertical gaps between consecutive lines. That works when paragraphs are long and in-paragraph steps dominate. On a page of one- and two-line paragraphs, most gaps are the paragraph gaps (here 18 to 21 points), and only a few are 12-point steps. The median then lands on a paragraph gap. BuildBlocks compares gaps against that inflated leading, so a single-line paragraph after a two-line one no longer looks separate and gets merged. I want the leading to be the common tight line step, not the median of all gaps. For example, I can look at the smallest recurring step rather than the centre of the distribution.

I need to keep a lone tiny gap from being taken as the leading, and not break pages with uniform spacing. The test builds ten paragraphs where every third has a second line 12 points down. Paragraph gaps vary slightly, from 18 to 21. The test checks that size stays 10, leading comes out at exactly 12, and BuildBlocks yields ten blocks.